When I Ctrl+click a settings slider to type an exact value, the input box inside the slider is empty, so I can't see what I'm editing. The value should be visible while I type into the slider, but still hidden under the grab during normal dragging, since it is already shown beside the slider.

In the slider row of Control, SliderFloat gets an empty format string so the grab never covers a number, and the value is drawn separately beside the slider through ValueText. The catch is that ImGui uses the same format for the Ctrl+click text input. With an empty format the typed-in field has nothing to show, and the format also governs rounding, so I clean up after a change with std::round to three decimals. I could replace the slider with a separate input widget, but the simpler route is a real "%.3f" format. That gives the temp input something to show and lets ImGui round to three places itself, so the manual rounding and the cmath include can go.

To keep the value hidden when not typing, I check TempInputIsActive on the slider's ID, which needs imgui_internal.h. While that check is false I push a transparent ImGuiCol_Text around the call and pop it afterwards. The ID must match the "##slider" label in the same ID scope. A test should confirm that Ctrl+click shows the current value, that typed values are kept to three decimals, and that the side label stays right-aligned as before.